The screenshot and trial tools under tools/shots each carry their own copy of the same setup code. Each one has a settle loop, a grab-the-screen-and-save helper, the steps that point LINGROVE_HOME and LINGROVE_KEYSTORE at a temporary home, a block that saves default settings so the first start asks nothing, and the create-open-store sequence for a dictionary table. When one copy changes, the others drift. I want these tools to share that setup so that each program describes only its own scenario, and so that they all prepare their environment the same way.

This program, the one that shoots the proposal buttons, statistics, pre-translation preview and import report, defines its own settle() and shoot() inside the anonymous namespace. settle() pumps QApplication::processEvents twenty times. shoot() calls settle, grabs the primary screen, saves it as PNG and prints whether it was written. In main it builds a home folder under the temporary dir, sets the two environment variables, and writes default settings through KeyStore and settings_store::save. Those settings point the compiler, IDE and resource compiler folders at the temp dir. It then creates and fills English_German, and later creates the Shop table by hand. The notes tool repeats all of this almost word for word, and the project trial program repeats the home/environment part. That program also already pulls copyTree from a small shared header.

I'll fold all of it into one shared support header in a shots namespace, which takes the place of the copy-tree header. Its helpers are settle, shoot, copyTree, useHome(base, configure) and makeTable(name, pairs). useHome takes a flag because the trial program only needs the environment variables and must not save the "configured" settings. The shot tools pass true so the first start stays quiet. makeTable takes a list of source/translation pairs, which covers both the four-entry English_German table and the one-entry Shop table. A smaller step would move only settle and shoot. That leaves the settings and dictionary boilerplate, which is the part most likely to drift, so I'm taking the whole setup block.

The shared helpers have to behave exactly as the local copies do. settle must pump events the same twenty times, and shoot must print the same "written"/"NOT WRITTEN" line so existing callers and scripts read the same output. useHome must still create base + "/home", and LINGROVE_KEYSTORE must still name registry.txt inside it. Otherwise a later run might read a stray registry. Project paths stay derived from dir.path(), so the home variable goes away from main. The local error QString is no longer needed, unless something else in main still uses it, which I need to check. makeTable drops the errors from createTable and open just as the inline code did, so nothing changes there.

With the helpers gone, the QPixmap and QScreen includes and the SettingsStore and KeyStore includes go from this file. The notes tool drops QDirIterator too. Dictionary.h probably stays, because dictionaryWindow and other code may still use model types. Each file adds `using namespace lingrove::shots` so the calls read as before. The build files probably need the new header listed where the old one was, and that still needs a look. Any other tool that includes the old header must switch over.

There is no unit test for these tools, so the check is to run each one. It should write the same set of PNGs, with no first-start settings dialog and no missing translations in the proposal buttons. The "Print" entry should show both Drucken and Ausdrucken once the Shop table is opened. The trial program should report the same counts as before, and the environment should be set for each project it tries.